When a sound device cannot be opened while the window is running, the error box only says "Can't open audio device. - 6 - 6". It does not say which device failed or why. The start-up's line on standard error gives that detail, but someone who starts the program from a desktop menu never sees standard error. The box should keep its current text and add a sentence that names the device and the reason.

Separately, the sound-server test should confirm that the window reads the null-sink loop's tone peak as 1000 Hz. It should also leave a screenshot of that window, with the spectrum on the logarithmic axis, so a person can look it over.

Today the restart test stops the sound server, picks the first output and input devices, and checks that both boxes equal the bare "Can't open audio device. - 6 - 6". That is all the user learns. The reason, such as "no sound server answered, and ALSA's default device: no such device", comes from the wave layer's last open failure and is printed only at start-up. I want one formatting of the device and reason, shared by the start-up report and the boxes raised while the window runs. If there is no recorded reason, the text stays exactly as before.

Once the server is stopped, both picks fall back to the defaults. So the test should pin two exact strings. The first names "the default output device" and the second "the default input device". Each ends with the sound-server and ALSA reason and a full stop. Checking the whole string rather than a prefix also catches wrong line breaks or punctuation. The count of two boxes stays. The loopback window tests probably need a similar table that covers named devices and refused formats.

In the null-sink test I also want to check the peak label. The change elsewhere makes it report the tone's own frequency rather than the centre of its strongest bin, which is 984 Hz at 48 kHz. So I wait up to five seconds for "Max à 1000 Hz". After disconnecting the pin, I click the logarithmic vertical axis and let events run for 600 ms so the plot redraws. Then I grab the form into "korvelt-window-null-sink.png". It goes in the "app" folder beside the test program, found through /proc/self/exe, next to the window tests' screenshots. I create that folder if it is missing and expect the save to succeed.